Every groove library currently parses the catalogue and MIDI resources itself and holds its own copy of every item's notes. When several libraries exist in one process, each pays the full memory and parsing cost for data that never changes. The notes should be parsed once per process and shared by all libraries. Each library must still be able to apply its own note map and resolve grooves into its own working list without disturbing the shared notes or the other libraries. Resolving on the audio thread must stay allocation-free.

Today a MidiEventList has two ways to store events. It can own them, growing by doubling, or it can work in a fixed buffer given by useStorage, where it never allocates and drops whatever does not fit. Either way it writes into memory it controls. To share one parsed catalogue across libraries, each item's source list has to show events it does not own while carrying a per-library note map. So I want a third state: a read-only view of another list's events, which I'll call viewOf. It copies the header and the other list's note map, and leaves the name empty because views have none. setNoteMap can then be applied per view, since the map only rewrites notes on read.

Any mutation has to leave the shared buffer untouched. A private detach turns a view into an owned copy, sized at least kFirstCapacity, and add and reserve call it first, so applyVelocityOffset probably goes through that path too. clear and copyEvents drop the view instead of copying it, because the old events are about to be discarded anyway. viewOf itself resets owned_ and clears fixed_. It sets capacity_ to count_, so the view never believes it has spare room. The move constructor and move assignment have to carry view_ over and reset it on the source, and useStorage has to clear it. A view of itself should do nothing. Detaching allocates, which is acceptable because the working lists keep their fixed buffers and only the source lists are views.

Tests should check several things. A view shares the address of its first event with the source and reports the same count, bar count, note36 count and bar length. Its note map does not leak to the source. A velocity offset, an add or a copyFrom on a view all leave the shared events as they were. Clearing a view leaves the source's count unchanged.